The fake machine used by the tests writes an /etc/hosts that knows only localhost and the machine's own host. Tests that need the installer to look up other machines, such as workstations in a portal mode installation, cannot work without the real network. The fixture should be able to list further hosts by name and address.

Today FakeMachine::Run writes the fixture's hosts file with two entries: 127.0.0.1 for localhost, and the hostAddress_/hostName_ pair set through SetHost. The nsswitch.conf it writes makes host look-ups use files only. So any name besides those two fails to resolve. An end-to-end portal install test has to name workstations that must resolve, which makes this a problem. Calling SetHost again would not help, because it replaces the single own-host entry instead of adding one.

I'll keep a string of extra lines, each formatted the same way as the existing entries (address, tab, name, newline). A new method appends to it, and Run puts those lines after the own-host line whenever it rewrites the file. Because Run rewrites hosts on every call, entries added between runs show up on the next run. Nothing deduplicates or validates the entries, which is fine for a fixture. The header needs the declaration and the member. The portal test then adds two workstation entries and checks that the installer resolves them.